The tear detector for log records without a sidecar produces false positives. It flags a skipped minute at a sector boundary as a tear, but a session that reopens its port leaves exactly that gap. The history window and other readers then replace real readings with "failed" text. Readers should show every record as it is stored. Detection should only name possible tears, meaning a repeated minute or times running backwards at a sector boundary, so that verify can report them for a person to judge.

Today FindRecordTear walks the sample times of a record. When the current minute equals the previous one, or equals the previous one plus 2, it checks whether a sector boundary falls between the two times' bytes. If one does, it returns a RecordTear. MarkTornSamplesFailed then rewrites the temperature and setpoint texts of every non-empty slot, from the tear's firstSlot on, as the failed text. The history window calls it, so a lone skipped minute at a boundary erases real data. That skipped-minute case is a session's own gap and is not evidence of a cut. Even a repeat is only a possible tear.

I am narrowing the condition to minute <= previousMinute, which covers both a repeat and times running backwards. That also catches a clock set back at an unlucky boundary, so the result can only be a suspicion. I am renaming the function and type to FindPossibleTear and PossibleTear to say so. For the same reason I am deleting MarkTornSamplesFailed rather than keeping it with the new condition. Altering stored readings on a guess is the wrong default. The history window and the fuzz harness will read blocks unmodified. The crash-image test will only require verify to name "possibly torn" records. The verify wording probably needs a look to match.

Tests should pin down the following. A repeat at either boundary is still found. Times an hour back from slot 30 give a difference of -59. The old-then-new splice, a missing minute, is no longer a tear. The new-then-old splice in record 0, where the cut does not lie at a sector boundary, is also not a tear.